Printed reports and graphs carry nothing on each page that says which report and file they come from, or which page of how many they are. Loose sheets cannot be sorted or matched to their source. Graph printouts are also a scaled screen grab, so chart lines and text come out blurry. The graph window's buttons flicker off and on while the page is captured. Every printed page should show the report's identifying lines at its head, and a foot line beside "Página n de m". Charts should print as sharp lines and text.

Today `WindowPicture` renders a window to a `QImage` at `scale` times the screen size, and `PrintPictures` fits those images to the page. Chart text and lines therefore print as pixels. The old `GraphPages` hid the live windows' `Command1..3` buttons, grabbed each window, then showed the buttons again, so the visible window changed state during printing. Neither `PrintText` nor `PrintPictures` had any notion of a page header or footer. The operator's sheets were anonymous and unnumbered.

I want pages to be `QPicture`s. A picture records drawing commands, so a chart drawn into it stays vector in the PDF. It is also taken at once, so the window can change or close before the job runs. Instead of hiding buttons, `WindowPicture` takes a `leftOut` list and simply doesn't draw those controls, which leaves the live window alone. Chart controls are drawn as lines and text; the rest is still pixels, just sharper than a screen grab. A `PageMarks` with `head` lines and a `foot` line goes to both print functions. It defaults to empty so other callers probably keep compiling, though they still need a look. `PaginaTexto` supplies the "Página %1 de %2" text. The total only exists after pagination, and text pages must lose height to the head and foot. The graph side then builds `print(withTemperature)` and passes the report's marks. It adds the temperature page only when that window shows the same load.

The "append .pdf, then ask about replacing" logic was private to the print path. I'm lifting it into `AskSavePath` with a title, filter and extension, so other save dialogs can share it. Tests should check that the head lines and "Página 1 de 2" appear on each page, that left-out buttons are absent, and that a typed name gains its extension and prompts on overwrite.